When a ball is taken in hand, four direction markers appear around it, one for each key that sets the way it rolls off: 0 for −z, 1 for −x, 2 for +z and 3 for +x. Each marker should sit on its own side of the ball and point outward that way, whatever way the ball faces at the moment. As things are, this is not pinned down, and a marker can end up on the wrong side or point the wrong way for some facings. That misleads the player about which key does what. This should hold for all four facings.

The markers come up with `Dir_Begin(ball)` and can be reached one at a time through `Dir_Marker(key)`. My guess is that each marker's placement and turn are worked out relative to the ball's actor. A placed ball carries a rotation for its `io->direction`, so if the markers inherit that rotation, or are turned by the ball's facing on top of it, their sides and arrows swing round with the ball. The player wants the opposite: key 0 always sends the ball toward −z in the world, so its marker should stand and point there no matter how the ball faces. I still need to check how the markers are parented and turned. The fix should make their world placement depend on the key alone, not on the ball's direction.

I want to test world positions rather than local transforms, because only the world result reaches the player. For each facing from 0 to 3, I set `io->direction`, call `Palya_Place(ball, 1)` and then `Dir_Begin`. I take the ball's centre from `BrActorToActorMatrix34` against `world`. Each marker's tail and tip are the arrow model's points at z −0.03 and +0.03, since the arrow points along +z. For every marker I check two dot products against that key's axis in the x–z plane. The first, midpoint minus centre, shows it stands on its own side. The second, tip minus tail, shows it points that way. Both must be strictly positive.

I use signs rather than exact coordinates so that the marker's distance, its height, or a small offset is free to change. `Dir_End` runs after each facing so the next `Dir_Begin` starts clean. Failure messages name both the key and the facing, which makes any wrong combination easy to read. The ball is a `TY_G_FEM` at (4,1,4), added after the field is installed and the catalogue built, in game mode 0.